The worker's shared state leaks serial-port internals. Callers have to reset a separate serial-port error record after stopping the worker, both in the main window's stop path and in the worker test fixture, and the shared parameter block exposes the raw port handle. I want the worker to own its port and its error handling completely, so that other code sees only connection status (running, connected, connect-failed) and nothing has to be reset by hand after a stop.

Right now StopProcessing calls StopWorkerThread and then ClearSerialPortErrors, and the test helper ResetWorkerState does the same after clearing the message queue. That means serial error state outlives the worker and every stop path has to remember to clear it. The tests also check ThreadParams.PortHandle: non-zero while connected, and zero again after StopWorkerThread or after a failed connect. Those checks tie the tests to an internal handle instead of to what the worker actually promises. Once the handle and the error record live only inside the worker thread, the external clear calls and the handle assertions have nothing left to refer to. I'll drop them rather than keep a no-op ClearSerialPortErrors around for compatibility, because keeping it would let the old habit survive. I still need to check for any other callers of ClearSerialPortErrors and any readers of PortHandle elsewhere in the project.

The tests should keep pinning the behaviour that matters. After a connect, Running and Connected are 1, ConnectFailed is 0, the simulator reports 115200 baud, and a second StartWorkerThread is refused. After a stop, Running, Connected and StopRequest are 0, and the simulator receives "~BAUD=19200". On a failed connect, ConnectFailed is 1 and Connected and StopRequest are 0, and a later StopWorkerThread returns at once. Without the handle checks, the restored baud command is the main evidence that the port was properly closed. A worker that exits on its own after a failure must also leave no stale error state behind for the next start.